The battle's time stamps (level clock, swing, effect, walk cell, attack cool-down, spawn, each slime's cell time, and the pause start) are held as plain ints. Moving one on takes a special add helper instead of ordinary arithmetic. The values also do not match the type the clock itself hands out. They should be kept in the clock's own tick type, so that resuming from pause, cool-downs and level timing stay correct however long the program runs. Code and tests should be able to add and subtract them directly. Pause behaviour must not change.

Right now every battle time stamp is an int. That covers level_time, spawn_time, swing_time, effect_time, hero_frame_time, attack_time, pause_start and Slime::cell_time. Resume() reads TicksSince(pause_start) into an int. It then pushes each clock forward with TickPlus(x, paused), and each slime's cell_time only when that slime is active. The pause tests copy the same pattern. They snapshot the clocks into const int locals, advance the headless clock, and expect each clock to equal TickPlus(snapshot, paused). The one exception is the free slime record, whose cell_time has to stay untouched.

The root problem is the mismatch between the stored type and the clock. NowMs and TicksSince belong to the clock layer, and the game squeezes their results into int. TickPlus probably exists only to make int-sized arithmetic on those values behave, for example by wrapping. As a result every call site has to remember the helper, and a plain `+` in a new place would quietly differ. Using the clock's Tick type for these globals, and for the header that declares them, removes the need for the helper. The shared state header will include the clock header so Tick is visible there.

Another route would be to keep int and wrap everything more carefully, or to add a typedef local to the game. Both keep two notions of time in play. The clock layer already defines the type, so I will use it directly. Values that are frame counters or indices stay int: hero_frame, swing_frame, effect_frame and pause_cursor. Only the stamps change.

Resume() becomes a set of `+=` by a Tick paused value. The tests change to match: the locals become const Tick, and the expectations become snapshot + paused. That is the same relationship as before, just without the helper. Elsewhere, the battle and shop tests hold stamps in Tick locals and set spawn_time from NowMs() minus 2000 or 5000. This probably relies on Tick being signed, or at least on the headless clock starting well past those offsets. I still need to check that in the clock header. Several spots mix Tick with int literals. These include EXPECT_GE(after, 3000), EXPECT_GT(paused, 20000), and HeadlessAdvanceMs(2000 - TicksSince(attack)). They have to compile without sign-compare warnings, and the argument to HeadlessAdvanceMs has to convert sensibly. The Slime aggregate initializer with 77 for cell_time should still be fine.

Apart from the types, the tests should keep their behaviour. Nothing may move while the overlay is open. Resume must shift every clock by exactly the paused time as the next frame reads it, and must leave the free slime record untouched. Pressing Z on the resume entry together with P must resume only once. A shop visit made from the pause overlay must count as paused time, with the level clock moved on by the whole time away and the level still 1. The level must rise between 3000 and 3034 ms after resuming. The cool-down must continue from two thirds in.

Before finishing, I will look for any remaining TickPlus callers and for other int variables that receive NowMs() or TicksSince(), beyond last_change and last in the battle tests, which already hold Tick. If nothing still uses TickPlus, it can probably go.